When a script's BgSet or ChrSet names a picture that is not in the game data, the scene simply shows nothing and nobody is told, so a typo or a missing file goes unnoticed. The game should say which picture file it could not find, once per name even if the script asks again, and should keep running. Pictures that exist should stay silent, and a missing picture must not count as a fault that stops the engine.

Today the slot loader treats a missing picture as a quiet case: the slot is emptied and the status stays 0. A damaged picture is different. It sets STATUS_PICTURE_FAILED and names the file, and RunEngine now turns any nonzero statusWord into kExitDataFault. So I cannot raise the missing-picture case by setting a status. That would end the game and give a failing exit code for what should be a warning. The missing case stays non-fatal, and statusWord must stay 0. What I need is a diagnostic line that names the file with its .rbp extension and in quotes, so that "bg_gone" cannot be mixed up with some longer name.

Scripts often repeat the same BgSet or ChrSet every time a scene is entered. A line on each call would flood stderr, so I keep track of the names already reported and say each one only once. I report where the scene resolves the picture. The helper in the test counts how often a text occurs, not real lines, which is enough here. The test swaps a missing background and a missing character with existing ones over three passes. It then checks that each missing name appears exactly once, that bg_red and chr_a never appear, and that statusWord is still 0.